Verifying a program after download fails when the controller is reached through a network device server such as ser2net (RFC 2217). The download ends with a message box, and while that box is still open the read-back starts and connects. Our download connection is still up at that point, and a server that serves one client at a time turns the read-back away or leaves it waiting. Verification after download should work over the network just as it does on a local serial line. It should read back exactly once and report the same verdict.

When `NetworkTransport::close()` runs inside one of the socket's signals (`m_handling > 0`), the socket goes into `m_closed` and nothing else happens until the handler returns. That deferral exists for a good reason: a handler may run a nested event loop, such as a message box, and a socket deleted there would be used again by the signal it is still emitting. The trouble is that the deferral also holds back the lingering close itself. The TCP connection stays established for as long as the box is open. Meanwhile `connectWhenFree()` for the next transport in the chain, the read-back, finds the old socket in `s_lingering` and waits for its `destroyed`. That signal cannot come until the box closes, and a real server would still count the old client anyway.

The fix is to separate two things that are now done together. Shutting the connection down and draining it to its end can happen at once, even inside a handler, because that does not free the object. Only the deleteLater part must wait. So I move the shutdown into its own `linger()` that `close()` always calls right away. `letGo()` keeps the deletion, either immediately or later from `m_closed`. As a result, `linger()` no longer schedules deletion on `disconnected` or `errorOccurred`. That job probably has to move into `letGo()`, and I need to check that it does.

In `connectWhenFree()` I should only wait on a lingering socket that is still in `ConnectedState`, and retry on its `stateChanged` as well as its `destroyed`. Both signals may fire, so I connect with `Qt::UniqueConnection`. I also return early when our own socket is no longer unconnected, so a second wake-up cannot start a second connection attempt. Waiting on `destroyed` alone is not an option, because it ties the new connection to the life of a modal box.

For the test, I add a `verifyAfterDownload` row that runs through a local ser2net on the simulator's device, with the presenter holding each box for 200ms. That way the read-back really does connect while the download's box is up. The row must still verify. After a short wait, it should also show that the simulator saw `UPLOAD:01` exactly once, which pins down that the extra wake-ups never trigger a second upload.